The preview benchmark's abort case presses Abort by digging a QProgressDialog out of the preview's child widgets and cancelling it. That breaks if the progress UI stops being a plain QProgressDialog. The benchmark should abort through the preview's own progress window, the same way a user does.

Right now BM_PreviewLast, when abort is set, queues a zero-delay QTimer::singleShot on the preview. That callback calls preview.findChild<QProgressDialog*>() and calls cancel() on the result. This ties the benchmark to how the progress UI is built inside the preview. The progress window is probably its own type now, which would explain why the file needs print/progress_window.h. If so, findChild would find nothing, and the abort path would quietly test no abort at all.

I'd rather ask the preview for its progress window through SearchProgress(), which returns a TfmGprProgress*, and call Abort() on it. That follows the user's action of pressing Abort and does not depend on the widget tree. The null check must stay, because the window may not exist yet when the timer fires. The QProgressDialog include is no longer needed and can go. It is still worth checking that Abort() really stops the layout, so that the abort run measures a cancelled preview.